The ultimate-strength rating of an RC case can come out wrong. When the bending moment is tiny or nearly zero, the ratio of moment to design capacity is meaningless, and the axial force goes unrated. With a small eccentricity, the moment ratio alone can also read a few per cent low. The rating should follow the line of the forces, so that a member mainly in axial load is still judged against its axial capacity.

Today UltimateCheck passes |M| and N to UltimateMoment and takes back Nu and Mu. It divides Mu by the member factor, with gbm floored at 0.1, to get mud. It then sets fm = |M|·gi / max(mud, 0.1). When M is close to zero, mud is also close to zero and gets floored at 0.1, so the ratio compares a near-zero moment against an arbitrary floor. The axial force, which is what actually loads the section, never enters the rating. Along the line of the forces, M/Mu and N/Nu should be equal. Because the eccentricity is taken to 0.1 mm, though, for a small eccentricity |M|/Mu alone comes out low.

My plan is to rate by both. I compute the axial ratio |N|·gi / (|Nu|/gb) and the moment ratio, and take the larger. Below a floor of 0.1 kN·m I treat the moment as zero: it is passed to UltimateMoment as 0, and the moment ratio is dropped. The moment ratio is also dropped when mud itself is under that floor, since a capacity floored at the same value cannot rate anything. The axial capacity gets a tiny floor of 0.001 to avoid dividing by zero. Tests should check three things: a case with zero moment is rated as N/Nud, a small-eccentricity case is not rated below its axial ratio, and ordinary bending cases keep their old fm.